Each block type's behaviour is spelled out separately in the compiler, the sequence decoder and the simulator's interpreter. Every one of them switches on the block code and keeps its own rule for how a motion block drives each wheel. The simulator even has its own names for memory addresses. These copies can drift apart, so a block could compile to one thing and simulate as another. I want each block type's caption, size, default parameters, kind of action and wheel rule defined once, next to the block type. All three consumers should read from that one definition so they always agree.

Today the header gives the block code and a handful of per-type queries: blockSize, the caption, usesPartner and hasSecondOutput. Everything about what a block does lives elsewhere. The simulator's execute switches over every BlockType. For the motion types (LeftForward, Forward, RightForward, TurnLeft, Stop, TurnRight, WheelControl) it computes speeds through its own slowedWheel, wheelControlSpeed and kFullMotor. It writes them through SimAddr names, while the byte-code side has its own MemoryMap and kFullSpeed. The compiler and the decoder probably hold matching switches. The cause of the drift is this missing shared description.

I'm adding one descriptor per type. It holds the caption, the size, ten default parameters, an action category and, for motion blocks, a rule for each wheel: stopped, full, slowed by param[slot], or at the percentage in param[slot]. The Led action also needs a flag for which LED it drives. describe(type) returns the descriptor. An unknown code gets size {0,0} and action Unknown, just as blockSize already promises. A table beats adding more predicate functions, because all seven motion types collapse into one Motion case. The interpreter becomes a switch on the action, and executeMotion reads the two wheel rules. The existing blockSize and caption functions can stay and read from the table.

The edge cases are in the arithmetic. A slow-down above 100 % gives a negative speed, and a percentage above 106 gives more than 255. So wheelSpeed returns an int, and each consumer decides how to fit it into a byte. The simulator clamps to 0..255 instead of wrapping. For the compiler this still needs a look. For decoding I'm adding wheelParameter, which turns a speed back into the parameter for a given drive. Operand indices can run past the 17-entry tables in a damaged file. branchOperandAddress and calcOperandAddress wrap such an index round the table, so it still names a listed address. Calc operators get an enum so the byte code can write Assign plus the operator and derive Add from it.

Alongside this, the memory map moves into its own header, and the simulator and its tests switch from SimAddr to MemoryMap::LeftWheel and friends. The byte-code header drops kFullSpeed. Tests should pin down describe for all 17 codes and for an unknown one. They should check wheelSpeed at the boundaries (slow-down of 0 and above 100, percentage at 106 and above) and that wheelParameter inverts it. They should also cover operand-index wraparound, and the interpreter's existing motor values: 240/240 for Forward, 0/240, 240/120.